Fetching large result sets builds one row tuple per row, and every tuple stays tracked by Python's cyclic garbage collector even when it holds only plain scalar values. The collector then keeps walking millions of objects that can never be part of a cycle. Rows that cannot form cycles should not add this cost.

Today new_row_tuple allocates a tuple with PyTuple_New, fills each column either with a null value or with whatever the column's decoder returns, and hands the tuple back still tracked. Most cells are ints, strings, floats or similar values. They either aren't GC objects or aren't tracked, so the tuple can never be part of a reference cycle. CPython would untrack such a tuple itself, but only once a collection has already visited it, and with many rows that first visit is the cost we want to avoid.

While filling the tuple, I'll record whether any cell is a GC object that is currently tracked (PyObject_IS_GC and PyObject_GC_IsTracked). If none is, I untrack the tuple before returning it. The error paths already return early, so they don't change. A cell that is a tracked container, such as a decoded JSON list or a dict that stays tracked, keeps the tuple tracked. The JSON decoder's close() gets the same treatment for dicts, so rows holding atomic objects can be untracked too. Tests should check gc.is_tracked: false for a row of scalars, true for a row containing a list.